The background file deleter wakes every thread it has whenever anything happens. Each submitted path wakes all deletion threads and the thread waiting for results. Each finished deletion wakes all the idle deletion threads too, and they find nothing new to do. With many files queued this wastes wakeups and adds lock contention on a path meant to stay cheap. A submitted path should wake one deletion thread, and a finished result should wake only whoever is waiting for results. Stopping must still drain and end every thread.

Today `Deleter` has a single condition variable, `changed`, and everything goes through it. `deleter_submit` calls `notify_all` on it after pushing a path. `deleter_run` calls `notify_all` after storing each result. `deleter_stop` calls `notify_all` after setting `stopping`. Both the workers in `deleter_run` and the caller in `deleter_result` wait on that same variable with different predicates. So every event wakes every sleeper, and most of them recheck their predicate and go back to sleep. I can't just switch submit to `notify_one` on the shared variable. The one wakeup could land on the thread blocked in `deleter_result`, whose predicate stays false, and no worker would take the path.

So I split the variable by who waits on it. `work` is only waited on by deletion threads, and `done` only by result waiters. Submit can then use `notify_one` on `work`, since any thread it wakes is a worker that can take the ticket. A worker that is busy when the notify fires is not lost. After storing its result it loops back and calls `wait` with the predicate, which sees `next` below the paths size and returns at once. Storing a result calls `notify_all` on `done`, so more than one waiter stays correct. Stop keeps `notify_all` but on `work`, because every worker has to wake and see `stopping`. A worker only returns once `next` has reached the end of the paths, so queued paths still get deleted before the join.

A test should submit many paths across several workers and check that each ticket's result arrives through a waiting `deleter_result`. It should also call `deleter_stop` while paths are still queued and confirm that the call returns and those paths are processed.